The Huffman library makes every caller check for out-of-memory on its own. buildHuffmanTree and generateCodes return bools, readInput can report INPUT_NO_MEMORY, and the callers carry cleanup and warning paths for each. The fuzz harness has to track these results too. Allocation failure should be handled in one place, so callers stay short and cannot get it wrong. The harness must keep checking the same properties of tree, codes and report.

Right now the harness calls readInput(fd, &text, &head, &order). It requires buildHuffmanTree(&head) to return true and then takes head as the root. It also requires generateCodes to succeed. The out-of-memory branches are there because mergeTwoNodes and the code strings use plain malloc and can fail. With allocation moving to emalloc, which probably ends the run itself on failure, those booleans carry nothing. buildHuffmanTree can instead return the root, and generateCodes can return void. readInput now takes the text buffer last, so that a null text for the tree-only case sits at the end.

In the harness I include report.h in place of text.h, pass the arguments to readInput in its new order, and take the root from buildHuffmanTree's return. Keeping head as the root was the old contract, so I still require head == root to pin that the list holds only the root. For empty input both are null, and the check still holds. generateCodes loses its require. The checks on reading to INPUT_EOF and keeping the text whole stay as they are. The main program and the unit tests need the same updates.